The direction-button pad makes its command buttons with no link to whoever should get their clicks or give them a label font. It relies on global hooks instead. The pad should be told explicitly where clicks go and which font its labels use, like the other panel managers.

Today the vond_direction_buttons constructor takes only the parent window and builds its eleven vond_command_button objects from that alone. The rest of the display code is moving off global hooks and onto an explicit vond_display_host: the bar base already forwards focus through host.transfer_focus_main, and vond_command_button now takes a host. The pad is affected too. It has to accept a vond_display_host reference and pass it to every button it creates. I'm dropping `explicit`, since a two-argument constructor doesn't need it. Forward declarations of vond_display_host and vond_glyph_font keep the header light.

Fonts follow the same pattern. Rather than each button reading a global UI font, I add a set_ui_font that loops over the buttons and passes the pointer on. This matches vond_hint_buttons and the fkey manager's set_ui_fonts. Whoever constructs the pad now has to supply a host and call set_ui_font, so those call sites need updating. A test should confirm that a click on any pad button reaches the given host, and that set_ui_font reaches all eleven buttons.